When a project's settings file exists but cannot be read, for example because another process holds it open, opening the project should tell the user the real reason that read failed, followed by the project text the caller supplies. Today the reason shown may not come from the failed read itself. The project loader also goes straight to the disk, so nobody can test this case with a locked file. The loader should work through a file system that the caller provides, read the settings file once, and report the error from that one attempt.

Right now readProject takes only the folder, the start-screen port and a trailing text, and it does all its file work directly against the real disk. Because of that, a test cannot make the settings file unreadable on purpose, and a test cannot see how many times the loader touches it. I suspect the loader probes or reopens the file before it reports. If so, the error it shows belongs to a later call and not to the read that actually failed. I still need to confirm this in the loader body. In any case the report has to come from the one read.

I will make the file system the first parameter of readProject. The loader will read mainsettings.cfg exactly once, and if that fails it will build the message box from that read's error text followed by the trailing argument. A read failure then returns no project. The simpler route would be to keep the disk hard-wired and reproduce a locked file in a scratch folder. That is awkward to do, and it still could not show that only one read happened. The injected file system fixes both problems.

Other code already moves the same way. The installer's default_install_path, installPathPreview and the mainfrm constructor now take a file system. The uninstaller's folder check goes through WindowsFileSystem. The packaging test's recording system now takes its file operations from the shared RecordingFileSystem and keeps only its non-file steps. In this fixture I add a core::WindowsFileSystem member so the existing round-trip test still runs against the real disk.

The new test puts a locked settings file in a RecordingFileSystem and scripts an OK answer. It checks that readProject returns nothing and that exactly one message box appears. It pins the box text to the sharing-violation message with the supplied project path appended, including its leading space. It also checks that the list of reads contains only the settings path.